Ordering CString values by anything other than a direct `<` gives wrong results. `>`, `<=`, `>=` and comparisons of `std::pair` or tuples holding CStrings compare memory addresses instead of the text. All orderings should compare the text, so sorting and keyed containers behave predictably.

Right now CString defines `operator<` on `m_str`, plus equality operators, and also converts implicitly to `const char*`. In C++20, `std::pair` orders its members through the synthesized three-way comparison. That uses `<=>` whenever the operand types support it. Because CString turns into a pointer, the built-in pointer `<=>` qualifies, so the pair compares addresses and never reaches my `operator<`. A plain `a > b` hits the same pointer fallback, since `>` is not rewritten in terms of `<`.

Adding `operator>`, `<=` and `>=` by hand would fix direct use but not the pair path. So I am replacing `operator<` with an `operator<=>` that forwards to `std::string`'s `<=>` and returns `std::strong_ordering`. That needs `<compare>`. The relational operators then come from rewriting it, and the existing `==`/`!=` overloads stay as they are.

Mixed comparisons against `const char*` still need a look, because their behaviour depends on how CString converts. I will add a comment explaining why the operator exists. The test should pin down plain `<`, a pair whose first members are equal so the second decides, and pair `>`.